In the character dialog, the heading above the preview sits flush against the window's top edge, while the list and buttons keep a margin. The preview also stops a little short of the list's bottom. The dialog also describes its controls differently from the other forms, so its window needs its own hand-written list and preview code. Align the layout and describe the dialog like the other forms.

Right now `Dialog::layout()` returns a static array of `Placement` entries keyed by name. Label1 sits at top 0, while PCFFile and the buttons start at 120. Image1 runs from 240 for 1935 twips and ends at 2175, but the list ends at 2190. I'll move Label1 down to 120. It keeps its height of 255, so it ends at 375. Image1 then starts at 375 with height 1815, so it ends at 2190, level with the list. The positions of the list and the buttons stay the same, and so do their tab indices 0 to 3. Label1 had tab index 4, and I'll give it none. A label probably takes no focus, but I should check that.

Form1 and Form4 are moving to a shared control table with `controls_.add(control, container, ...)`. The dialog should follow them and not keep its own `Placement`/`layout()` path. I'll register the controls in the constructor and expose `controls()`. The `PictureBox` here should be the shared `form::PictureBox`. That lets the Qt `CharacterDialog` hold a generic bound form and drop its separate list and preview code. That side still needs a look. A test should pin the rectangles down: Label1's top equals the list's top, and Image1's bottom equals the list's bottom. It should also check the tab order OK, Cancel, list, Redata.